RecordingViewModel has grown into one large surface. Selection, search and library edits sit on it next to recorder control, enhancement runs and status messages, and every view and test reaches all of them through the same object. That makes it hard to tell which part of the app owns which state. It also makes each piece hard to reason about on its own. The goal is a view model split into focused areas: library, recorder, processing, status and the merge and trim sessions. Callers, including the detail-area tests, should reach each area through its own accessor. Behaviour must stay exactly as it is today.

The detail-area tests drive everything through the top-level view model right now. They call m_vm->setSelectedRecording, activeDetailTab, selectedRecording, enhanceRecording, isPlayingEnhanced, enhancingRecordingIDs, startNewRecording, stopRecording, recorderState and recordings on it directly. Those calls cover several unrelated concerns on one class: what is selected and which tab is shown, the recorder state machine, and background enhancement. Because the view model is being broken into parts, these flat methods go away, and the test file has to follow.

The split I'm working to puts selection, tabs, search, deletion and enhanced playback under library(). Recording control and recorderState go under recorder(). Enhancement runs and the set of enhancing IDs go under processing(). Export and status text go under status(). The sidebar code and the lifecycle and library tests already move the same way. In the sidebar, search text is routed through m_vm.library().setSearchText. In the library tests, m_vm->status().exportMessage() replaces the old direct call. For this file I update every call site to its owning part, and I include the LibraryViewModel, ProcessingRuns and RecorderViewModel headers. RecordingViewModel probably only forward-declares those types now, so the tests need the full definitions to call through the accessors.

I considered keeping thin forwarding methods on RecordingViewModel so that tests and views would compile unchanged. I decided against it. Forwarders would keep the wide surface alive and hide which part owns each piece of state, and that ownership is the whole point of the split. Going through accessors also documents, at every call, which component a test is exercising.

A few spots need care. isPlayingEnhanced feels like playback, but the enhanced-segment click test now asks library() for it, so that is where enhanced-playback choice lives. enhanceRecording is called with the library's selected recording but runs through processing(). The waitFor lambdas poll recorder().recorderState() every time they run, not once, so each poll calls the accessor afresh. The same is true of recordings().at(1) when a second selection is made: it has to read the live list.

The test intent stays as it is, and the assertions keep their expected values. With no selection, each tab shows its placeholder. The header belongs to the audio tab of a selected recording. The enhancement switch shows before any running enhancement, and a running one shows its badge. A recording in progress replaces any tab with the live pane from the starting state until idle, and afterwards it lands on the waveform tab with the new recording selected. Choosing another recording builds a fresh playback pane. These tests pin down that the views still react to state changes once the state lives in the sub-objects. So the panes must still hear signals emitted by library(), recorder() and processing(), not only signals from the parent.

The fixture's settle() and waitFor helpers need no change. I still need to check that PaneFixture, and the DetailArea it builds, now listen to the sub-objects' signals. If any pane still connects to a parent signal that no longer fires, it would show up here as a pane that never switches.